The warnings shown after exporting a palette are wrong for some sets. They claim to count the captions and separators the chosen format drops. For ACO, USL and GPL, headings that sit above a separator are lost, yet no warning says so. ASE keeps headings in groups but drops a separator between two ungrouped colours. Repeated captions are also miscounted. The counts should match what the user would get back by re-importing the file. Separately, formats that write the file's name into their header should warn when that name has characters that cannot be stored.

Today `ExportPalette` decides what is lost from two flags on each `PaletteFormat`, `keepsCaptions` and `keepsSeparators`, plus one special rule. A separator counts as kept when the format keeps captions, the separator follows a caption's group, and the next item is a colour. Otherwise every caption is reported as dropped unless the format keeps captions, and every separator is reported unless it keeps separators. The drop notes go into `notes` first, and the writer's own notes follow.

This is a guess at what the writer and reader do, and the guess fails. In ACO, USL and GPL a caption only survives as part of a colour's name. A heading followed directly by a separator names no colour, so both the heading and the separator vanish, yet the flag says captions are kept. ASE has real groups, so headings survive there, but a separator between two colours outside any group does not. GPL cannot tell two equal captions apart once they become names. Each case would need another special rule, and the rules would drift whenever a reader's grouping logic changes. That logic is clearly changing now: the readers split a trailing " #RRGGBB" off names, and `PlaceUnder` emits a separator when a caption's group ends.

So I will stop predicting and measure instead. I write the bytes first, and collect the writer's notes in a local list. If the format has a reader, I read the bytes back into an `ImportedItems` object. I then subtract the number of caption and separator items that come back from the number in the source. Each difference is clamped at zero, because a read-back can produce more than went in, for example a name the reader turns into a caption. That overcount should hide a loss rather than report a negative number. Comparing totals is coarser than matching items one by one, but it is exactly what the user sees on re-import, and it handles the repeated "Red" case correctly.

The flags change meaning to match. One flag, `keepsEverything`, is true only for COLOR and HTML, and for those formats the count is skipped entirely. HTML has no reader, so it would otherwise report everything as lost. AI and CSS have no reader either, so every caption and separator they were given is reported, which is correct because they keep none. If a read-back fails, the full counts are reported as well. The notes keep their old order, drop notes first and writer notes after, so callers that check order still pass.

The second flag, `namesTheFile`, is set for ACF and AI, whose headers carry the file name. I need one place that converts the name to CP950 with '?' for unmappable characters. When the format names the file and the conversion is not clean, it adds a `FileNameNotInCp950` note with the count of unmappable characters, then returns the bytes. The ACF and AI writers probably need to call it instead of encoding the name themselves. I still need to check how they get the path and where they currently add their notes.

Tests should cover each format with the same heading set. ACO, USL, GPL, ACT and ACF should each report two captions and two separators lost. ASE should report nothing for that set, and one separator for a separator between two ungrouped colours. The existing ACO case, where a separator is carried by a caption's group, should still report one separator. The repeated-caption GPL case should also be covered, along with a check that HTML and COLOR stay silent.